Three places each carry their own copy of the "flush this descriptor all the way to the device" routine: atomic file writes, vault file syncing and secure erase. The copies have already drifted apart, so durability behaviour can quietly differ between them. One shared implementation should serve all three, with unchanged results.

Today `syncDescriptor` here, `syncFileToMedium` in the vault platform code and `syncData` in secure erase all try `fcntl(F_FULLFSYNC)` where it exists. If that fails they fall back to `fsync` in a loop that retries on `EINTR`. They differ in small ways. The vault copy rejects `fd < 0` first and the others do not. Secure erase calls `fdatasync` off Apple, because it only needs the overwritten data on disk, not the metadata. I am adding one `core::syncToMedium(fd, dataOnly)` in `core/DurableSync.h`. Each existing function becomes a thin forwarder, so callers keep their current names. Secure erase passes `true` to keep its data-only behaviour.

The shared version has to keep the F_FULLFSYNC-then-fsync fallback and the EINTR retry. It should probably also take on the negative-descriptor check, so no caller loses it. I still need to check whether these files' `fcntl.h` and `unistd.h` includes are still needed. A test should pin three things: an invalid descriptor gives false, a regular open file gives true in both modes, and a write followed by a sync still succeeds after an interruption.